The binary encoder and the text writer each carry their own growable output buffer. The encoder's buffer is a plain realloc-backed block. The text writer's buffer already switches large outputs to their own mappings, grows them in place or remaps them without copying, and asks for huge pages. Large binary encodes therefore pay a page fault per 4 KiB and a full copy on every growth, costs the text path avoids. The binary encoder should get the same large-buffer behaviour, and its observable behaviour must stay the same: same bytes out, and std::bad_alloc when memory runs out.

Today the encoder's detail::ByteBuffer owns a raw pointer, a size and a capacity. Its out-of-line reallocate() refuses any request past half the address space, takes the largest of double the capacity, size plus need, and initial_capacity, then calls std::realloc and throws std::bad_alloc on null. The destructor and release() call std::free. Meanwhile TextBuffer, declared in the text writer header and implemented in text.cpp, does the more involved job: heap storage while small, its own mapping once large, mremap-style growth without copying, and advise_huge_pages. Two buffers do the same work, and the binary side gets the weaker one.

I don't want to port the mapping logic into the encoder, because that would duplicate platform code. Instead I will promote TextBuffer into a shared header as OutputBuffer and have both writers use it. TextBuffer has no move operations, while ByteBuffer is movable and the encoder probably relies on that. So OutputBuffer needs a move constructor and a move assignment that calls release() first and carries mapped_ across; leaving mapped_ behind would make the moved-to object free a mapping as if it were heap memory. It also needs truncate(), which the encoder uses and TextBuffer lacks. The grow() and release() definitions stay in text.cpp, renamed, and advise_huge_pages moves to the shared header with them.

ByteBuffer then becomes a thin adapter over an OutputBuffer member. It keeps its uint8_t-typed interface, which is data, size, empty, bytes, room, grow, truncate, clear, release, push and append, so the encoder's call sites don't change. OutputBuffer speaks char, so I reinterpret_cast to uint8_t. room() turns the false return from reserve() into std::bad_alloc, keeping the documented contract, and it needs <new>. push() and append() now route through grow() instead of touching a size field. I declare no special members and let the defaulted ones forward to the member. With reallocate() gone, the encoder's source file can drop <cstdlib> and the buffer section. I should check whether initial_capacity is still used anywhere. If not, it goes, since OutputBuffer starts at 4096.

Some edges change. The overflow guard moves from max/2 to max/4 minus size, so the smallest request we refuse is smaller, and that should be harmless. The growth policy becomes the text one: at least 4096, otherwise doubling, at least size plus n. Truncate after a remap has to stay correct, and it does, because it only lowers size. clear() keeps the memory while release() unmaps or frees it, matching the old meanings. TextWriter and pretty_print switch to the new name.

Tests should check that encoded bytes are identical across a large output that crosses into the mapped path, that a moved-to encoder buffer still holds its data while the moved-from one is empty and releasable, that truncate followed by append works after growth, and that an absurd room() request throws std::bad_alloc rather than returning null.